Changing a camera's IP from the main window is treated as done as soon as the broadcast goes out. Nothing checks that the camera restarted and answers at its new address, so a change that never took effect goes unnoticed. The window should wait for the camera to answer at the new address, show that wait on its row, and report cameras that never answered. Closing the window during that wait should warn that the change will go unconfirmed, as it already does for batches, watching and site files.

Today WorkInProgress lists the upgrade batch, the address batch, monitoring and a loaded site file. WhatEndingStops gives each of them a line for the exit question. DrainInbox sends every report-port datagram first to TakeVersionReport, then to KeepMonitorReport, and only then to m_site.AddReport. Once ChangeDeviceIp has broadcast, the window forgets the change. The confirmation itself lives in the address commands and in a readdress flow that searches repeatedly for ConfirmSeconds. This file has three jobs in it. It must add Work::AddressConfirmation, listed when awaitingAddressChanges() is true, placed after AddressBatch to match the enum order, with its own exit message. It must also let TakeReaddressReport claim a report before the version and monitor handlers see it, so that an awaited camera's answer settles the change rather than turning into a plain list entry.

There is one edge case. DevicesCleared resets the model and reindexes the keeper, but m_readdressDevices still holds device numbers for rows that no longer exist. I zero each entry's device so the flow keeps waiting for the MAC without writing status into a stale row. A test should call OnBnClickedModifyIp and then wait until awaitingAddressChanges() turns false before checking that the row shows the new IP. Another test, worth adding, should clear the list mid-wait and confirm nothing touches a missing row.